The scenario tests keep their own copies of the game's state numbers. The play header has one set, the menu test has another, and the pad test even writes a bare 6 for the help screen. The same ten-entry high score table and the one-life, one-second config are repeated in several tests. When the game renumbers a state, the tests drift silently. The tests should take the state numbers from the game itself and share these repeated fixtures from one place.

Right now the play scenario header defines a play_state namespace of constants, such as kPlaying = 1, kFrogDying = 4 and kTitleMenu = 11, labelled as the numbers the state lines carry. The menu test has its own unnamed-namespace copy, which adds kHelp = 6 and kCredits = 13. The game probably already has these values in world/GameState.h as kState… constants. If so, including that header makes the game the single source, so a renumbering can't leave the tests quietly checking the wrong state. I'm not keeping play_state as an alias layer over the game constants. It would be a second name for the same thing and would still invite drift.

The low table (nine entries from 1000 down to 200, plus one at -1) appears verbatim in the play-flow and pad tests. I'll declare it once in the header as LowHighScoreTable, with the body in the matching source file next to HighScoreFileText. The one-life, one-second config becomes a shared inline vector, kOneShortLife. Callers then drop "using namespace play_state" and switch to the kState… names; the pad test's literal 6 becomes kStateHelp. The per-file GTEST_SKIP fixtures collapse to a shared ScenarioTest, which probably lives in ScenarioRun.h and still needs checking. The tests already assert these states and the table contents, so their unchanged outcomes are the check.